The PMS integration can't yet take a maximum key validity in days, a choice to connect over TLS, or a peer certificate from the ini file. Sites need to set these per installation in the PMS section without rebuilding, and unset entries should keep sensible defaults.

Right now ReadPmsSettings fills TPmsSettings from the "PMS" section of the ini. It reads KeyCoder, AuthKey and UserID as strings and falls back to the matching field of a defaults instance. Any other PMS options are fixed at their built-in values. I'll follow that same pattern for three more keys: MaxKeyDays through ReadInteger, Tls through ReadBool and PeerCertificate through ReadString. Each one falls back to its field in defaults, so existing ini files with none of these keys behave as they do today.

TPmsSettings needs the three members with reasonable defaults. Any code that writes these settings back, and the code that opens the PMS connection or issues keys, probably needs a look so the values are actually used. I still need to check what ReadInteger and ReadBool return for malformed text, and whether a MaxKeyDays of zero or less needs guarding where it is used. A test should write an ini with each key set and confirm the values come through. It should also confirm that an ini without them yields the defaults.